Every UI test fixture builds its own editor, settings and notifications, shows its window, tears it down again, and some carry their own screenshot helper. The component window fixture is one of these copies. Its screenshots go to a folder named by PELORIN_UI_SHOTS, so turning screenshots on means knowing which variable each fixture reads. Fixture setup and screenshot saving should live in one place, with one variable for the screenshot folder across all UI tests.

Today ComponentWindow derives straight from the gtest base. It loads the bundled fonts, makes an EditorViewModel over a TempSettings store with a scale provider returning 1.0, and builds an EditorWindow. It resizes that window to 1400 by 860, shows it and waits for exposure. Its destructor resets the window before the editor. Its shoot helper reads PELORIN_UI_SHOTS, makes the folder and saves a grab there. The Window and Inspector fixtures, and the canvas fixture in the shared header, repeat the same editor setup, so I'm pulling it into a common base, EditorUiFixture. The resize, show and wait step becomes a free showWindow, and saving a grab becomes screenshot, which reads PELORIN_SCREENSHOT_DIR.

With that base, ComponentWindow keeps only its window. I give the member a default initializer from *editor, which works because the base constructor builds the editor before derived members are initialised. The explicit destructor can go: derived members are destroyed before base ones, so the window still goes before the editor it shows. The base's comment should state that rule for other fixtures. The constructor body just calls showWindow with the same size. shoot stays as a thin wrapper so the tests calling it are unchanged, and the QDir include becomes unneeded here. One behaviour changes: screenshots now follow the new variable name, and anyone still setting the old one gets none. The component tests should pass as before, and setting the folder should still produce one PNG per shoot call.